The command-line client pulls in Qt and the windowed app's chart code just so `kelvane history --png/--svg` can draw a picture. Every other command then carries that weight. Chart drawing should stay available without the client's other commands ever mapping Qt.

Today the client's history_chart code is compiled under KELVANE_HISTORY_CHARTS. It builds a QApplication, sets QT_QPA_PLATFORM to offscreen when that is unset, and drives app::HistoryChartView in-process. It returns the problem as a string, which the history command prints. historyChartsAvailable() tells callers whether the build has Qt Charts. Because of this, the client binary links Qt for one option. I would rather move the drawing into a separate program, kelvane-history-chart, and have the client posix_spawn it. A lazy dlopen would also keep Qt out of the client, but it is fiddlier than a plain child process.

The header becomes a bool writeHistoryChart that has already reported on stderr. historyChartsAvailable goes away. The client finds the program in PREFIX/libexec/kelvane or in the build tree through /proc/self/exe. It passes the threshold with %.17g and forwards --nvme and --attribute. When the program is missing, the message should say it, and the history caller must stop printing its own error. Tests should pin down the arguments passed, the missing-program error, and the child's exit status mapping to failure.